When a DVD is paused, stopped or stepping and the user skips to the previous or next chapter, the disc starts playing again, but the core still reports its old state, such as paused. Anything that reads the core's state then disagrees with what is on screen. The rip dialog's play and pause buttons are one example. After a chapter skip, the core should report playing, and a disc that was scanning should still report scanning. The navigation test should pin this down.

Right now PrevChapter and NextChapter run NavigationPrelude and then call PlayPrevChapter or PlayNextChapter on the DVD control. They never touch state_. The prelude probably leaves stills, pauses and steps and sets the graph going, because the navigation test expects its calls first. Even so, the state stays at whatever it was before the skip. The existing test says the same thing: for previous and next, the expected state after the skip is p.from, while title, chapter and time are expected to end in kPlaying. A paused disc that skips chapters therefore keeps saying "paused" while the picture moves. Any play/pause button driven from State(), which treats playing and scanning as running, would show the wrong control.

The fix is to set state_ to kStatePlaying after the prelude has succeeded, before issuing the skip, and to leave kStateScanning alone so a fast forward or backward keeps scanning across a chapter jump. I will put this in a small helper that both skips call, so the two cannot drift apart. I am setting the state whether or not the skip command itself succeeds. My reason is that the prelude has already set the disc going regardless of the result. If the prelude fails, we return before touching the state, so a refused command changes nothing.

The test table changes meaning. Instead of "ends playing", each row says whether a scanning disc scans on. Title, chapter and time do not keep the scan, so they always end in kPlaying. Previous and next keep it, so after a scanning prelude they end in kScanning, and after every other prelude they end in kPlaying. The expected call log stays the prelude's calls followed by the command's call, as before.